When the account picker is opened from a journal entry and the user edits an account's code there, the journal's lines that show that account keep the old code and name. Those lines may be on screen, queued or waiting for lookup. They should show, and be saved with, the account's code and name as the file now holds them.

Today gGetGl shows the chart modally and then takes only the chosen account. It asks ChoiceGivenUp whether the save gave up a new account, but it learns nothing about other accounts the user renamed in the window. Every other line of the entry that shows a renamed account therefore keeps stale code and name text. That includes lines on the grid, lines queued for writing, and lines still waiting to be looked up by code. I'll have the picker report which accounts its saves stored, each with the code the file held before. The journal then refreshes itself through a new private FollowChangedAccounts, called right after the modal returns. I'm doing it this way rather than reloading the lines, which would lose unsaved edits. The choice itself will now rest on whether the current row was stored at all (ChoiceStored), not only on whether it was given up, because a refused change also means no account was chosen.

A line follows only when it shows the account's old code. A line showing some other code was probably left behind by another program, and the save still has to guard against that. Waiting lines have no glid, so they are matched by the code they were typed with. The row being edited is skipped because it takes the picked account. If the file can't be queried, nothing changes. Tests should cover a renamed account updating displayed, queued and waiting lines; a line with a different code staying as it is; and the edited row being left alone.